The configuration reader has no statements for the methanol plant unit. Today there is no way to declare the unit in a plant description, set its mode (the Meoh model with the complete-plant or loop scope), or give its in-flows and its control, free, constraint and equalise entries. The wanted outcome is the SetExModel family of statements. They should behave like the statements of the other outside-model units: the same echo lines, the same list limits with Norwegian messages, and the same refusals. The tests of the outside-model statements should cover this new unit.

The outside-model statements test already covers the OpenServer unit, its pre-calculation and the unit of kind 26. Each case reads statement lines through the Read fixture and checks the unit entry that is appended, its lists, the echoed text and the refusal messages. The methanol plant unit, ExModel, now exists as a flowsheet unit with its own type code and an ex_model member on the unit entry. A thin statement layer forwards every SetExModel* statement to the shared outside-model handlers with its own dialect. Nothing in the test pins that wiring down yet. I am adding two tests here and updating the file's opening comment so that it names the methanol plant unit as well.

The statement layer is only forwarding calls, so it does not need tests of its own for each handler. What matters is that the dialect produces the right words in the echo lines and messages, and that CreateOutsideUnit plus MakeUnit<methanol::ExModel> yield a unit entry of type kExModel with ex_model set. The first test reads SetExModel(Meoh*plant) and checks that the asterisk becomes a space in the name ("Meoh plant"). It then sends two modes, an in-flow, a control, a free entry, an EQUAL constraint and an equalise entry. It asserts that there are two modes with the second being Complete_plant, that the free entry takes the name of the preceding control with control index 0, that the EQUAL constraint stores kEqualLower as its lower bound, and that the equalise weight is 0.5.

The echo is the part most likely to drift, so I compare it exactly using CFormat with the same widths the other units use. One detail matters: the constraint statement is written SetExModelConstrain, but its echo keyword is ExModelConstraint. The free line echoes its bounds as the strings "50" and "80", and the constraint echoes "1000" as text rather than as a formatted number. I want the expected string to reflect exactly that.

For the refusals I use a table of cases. Each case checks that the return code is nonzero and that the message contains a given fragment. The first case is the in-flow limit: 251 SetExModelInFlow lines after the unit must fail with "For mange InFlow strømmer i ExModel". The same list with the final line dropped must succeed. That pins the boundary exactly, rather than just showing that some large count fails. The second case is a free entry with no preceding control. It must produce the full "SetExModelFree. Mangler Control variabel i ExModel" message, including its leading and trailing newlines, because that framing is part of the message.

The remaining cases cover the shared checks under the new dialect. A mode statement given while the current unit is a PxModel must say that it needs a unit of kind ExModel. A control name of 80 characters must be refused as longer than 79 characters. A non-numeric control value such as "many" must be refused with a message naming SetExModelControl.

The test needs the methanol/ex_model.hpp include for the unit type behind unit.ex_model. I should check that the test target links the methanol library and that the statement table registers every SetExModel* keyword, including the SetExModelConstrain spelling. If either is missing, the first test fails for reasons that are not about the statements themselves.